When the configuration file is damaged, for example by a save cut short or a stray byte, loading refuses it as broken and every dataset in it is lost. Users need a way to recover the intact datasets that come before the damage, and to be told where the reading stopped.

Today loadConfig goes through readJsonObject, which reads the whole file and hands it to QJsonDocument::fromJson. Any parse error fails the whole load, even when only the tail of the file is bad. I want a separate rescue entry point in ConfigManager that takes a DataSetManager as target. It should find the "dataSets" list and read its entries one at a time, keeping each dataset up to the first one that is cut off or unparsable. The rescued datasets go through the same checks loadConfig applies. Target changes only if at least one dataset was read, and lastError() says where reading stopped or why nothing could be read.

To find the end of each entry I scan bracket depth while honouring strings and escapes, so a name containing quotes or brackets does not throw off the count. Each slice is then parsed on its own. The bounded, regular-file-only read moves out of readJsonObject into readFileBytes, so both paths share it. Tests should cover a whole file, cuts inside the first, second and third dataset, a stray byte, and a file with no list. A name with quotes and brackets should come back exactly.